The benchmarks run against a single book of 100,000 household entries spanning 2005–2016. That book is written into a temporary directory on every run and then discarded. This leaves two problems. We cannot see how the ledger view behaves at larger sizes, or when entries were typed in random date order rather than roughly in date order. We also pay for rebuilding the book each time. The benchmarks should instead offer several named books of different sizes and entry orders. Each should be written once into the build tree and reused by later runs. A run that is interrupted partway must never leave a half-written book that a later run treats as complete.

Today BenchBook is a singleton. It owns a QTemporaryDir and a store::Connection, and it fills 收支表 with kRows = 100000 rows in its constructor. It also calls store::setBookDirectory so the program reads that book. The dates are drawn as QDateTime values between 2005-01-01 and 2016-12-31, sorted, and then every 97th entry is swapped with the one 40 places later, so that now and then an entry looks typed late. Each date is stored through store::storedDateText. Everything lives only for the process, so every benchmark executable pays for the fill, and there is only one shape of book to measure.

I want a book to be plain data: a name, a row count and a randomOrder flag. A directory() method finds the book, or writes it on first use, under a root taken from CALVORO_BENCH_BOOKS. The environment variable of that name overrides the compiled-in default. all() lists five books: 10k, 100k, 100k-random, 1m and 1m-random. named() looks one up by name so that runs and filters can pick a book, and returns null for an unknown name. The connection no longer belongs to the book. Each benchmark opens its own connection, for example the record-set benchmark's local Book struct with connection.open on directory + "/库.mdb". That means every user of instance(), connection(), db() and the shared textColumn needs a look. The record-set benchmark gets its own textColumn over QString::fromUtf8, and the ledger benchmark moves to helper headers.

For generation I switch from QDateTime to minutes since 1999-01-01, running through 2025-12-31. A single uniform integer per entry is cheap at a million rows. Sorting those integers is the date order. In random order I simply skip the sort and the late-entry swaps. I format the date text myself with snprintf as YYYY-MM-DDTHH:MM:00, with month and year as plain numbers. This avoids a QDateTime round trip for each row. I should still check that this format matches what store::parseStoredDate and the date index expect. The reason and member tables grow to 5 incomes, 15 expenses and 5 members, and the picks take the modulus by those counts, so no index runs past its table. The seed stays at 2010, so a given book is reproducible.

Writing goes through a raw sqlite3 handle rather than store::Connection. I open it with sqlite3_open_v2 and sqlite3_key, after store::createBook has laid out the schema. The whole fill runs in one BEGIN/COMMIT. For the random books, index inserts touch pages all over the file, so I set cache_size to -1000000 (about a gigabyte). That keeps each page in memory until commit, so each is written once rather than many times.

Interruptions are the main edge case, because books now persist across runs. directory() treats a book as present whenever 库.mdb exists. So I write into directory + ".partial", after removing any stale leftover there, close the handle, and rename that whole directory into place only when the fill has succeeded. A stopped run then leaves only a .partial directory, and the next run clears it and starts over. On failure directory() returns an empty string and reports the failure on stderr, and callers skip with an error. Writing also prints how long it took, since a million-row book is slow to build.

A test should pin down a few things. The same name should produce identical contents across two fresh writes. A book with "-random" in its name should not be in date order, while the plain books should be ordered apart from the deliberate swaps. A leftover .partial directory should never be picked up as a finished book. The row count in 收支表 should equal rows.